The readers for label text files and AWSTAPE images disagree with what a tape drive would show for the same tape, and they report some bad input poorly. An empty image should read as a blank tape, not as an error. A block longer than one drive read should be passed over with no bytes kept, as the drive does, and not stored whole. A cut-short image should say where it ends. Label-text errors should quote control bytes in escaped form, shorten very long tokens, and refuse over-long lines, so that a hostile or corrupt file cannot flood the output.

Today the label text parser takes a plain std::istream. When it refuses a token, it quotes the token as it stands. The AWS walker reads each header from an istream. For each data segment it resizes the block by whatever length the header claims and reads into it. So a 70000-byte chained record comes back whole, and the existing test relies on that. The first header is judged apart from the walk, apparently from the file's first bytes and its size. As a result, a first block cut off after 50 bytes is reported as "not an AWSTAPE image: its first 6 bytes are no block header", even though those six bytes are a good header.

The main need is that an image and a drive holding the same tape give the same document and the same status. A drive read takes in at most 65536 bytes and reports anything longer without its contents. The walker should therefore keep joining segments only while the block stays within that size. Once the block grows past it, the walker should clear the block and return a separate long-block event, so the reader can record the block as unread and store an empty record in its place. I will keep reading the remaining segments so that the walk stays aligned with the image, but I will not keep their bytes. I will also switch both readers to a shared input stream that tracks its own offset, with an overload of ReadAwsImage that takes an open stream. The parser tests can then build input with InputStream::FromBytes in place of istringstream, and the walker no longer has to count offsets by hand.

I am moving the first-header check into ReadHeader, at offset 0. The other option was to keep the separate check on the file head and size, but that check is exactly what misreports a truncated first block. With the check inside the walker, a good first header followed by a short body reads as "offset 0: image ends inside a block". A 3-byte image reads as "offset 0: image ends inside a block header". Foreign or compressed data still gets "not an AWSTAPE image". An empty image yields no header at all, so the walk ends with no records and no tape mark, which is a blank tape. I am adding that rule to the header comment.

For label text, the token in a message will escape control bytes as \x1B and NUL as \x00. A token longer than 40 characters is cut to its first 40 and followed by its total length, in the form "... (500 bytes)". A line longer than 1024 characters is refused before any token in it is parsed. I also want a cap on lines, blank or not, alongside the existing cap on rows, so that a file of blank lines cannot be read without end.

The tests should pin down several things. The joined chained record must now be exactly 65536 bytes, because a 70000-byte record would be dropped. A 65537-byte block must come back as an empty record, be listed in unread_blocks as {0}, and not prevent the 65536-byte block after it from being read. An empty image must give empty records and no tape mark. The two new offset-0 truncation messages must appear as given. One long line of the HET flag case is only rewrapped. The label-text cases must cover the escape sequence, the embedded NUL (the test string needs an explicit length so the NUL is not lost), the 500-byte token, and a 5003-character line with no newline.

Other tests elsewhere probably need matching changes. I expect a command-level test that feeds the same tapes through both an image and a drive, including blank tapes, unlabelled data and a 256 KiB first block, and checks that the two agree.